Loading or saving a large document gives no sign of progress. The window just sits there until the work ends, so on a big file it looks hung. What I want is for a load or save that runs longer than about half a second to show its progress in the status line, something like "Loading BIG.KSR: 42%". It should update no more than every tenth of a second, and the status line should go back to what it said before once the work ends.

Right now the screen seam has a title setter and the BeginWait/EndWait pair, but nothing for reporting how far a load or save has got. The document tests expect loads and saves to report 0 at the start, a percent after each mebibyte, and -1 at the end. I want the timing rule kept out of the Win32 code. It goes in status_geometry next to FormatPosition, as a small gate that takes a tick count. That way the native tests can drive it with plain numbers instead of GetTickCount. The text formatting lives there too, since it is a pure function. Win32Screen::ShowProgress then starts the gate on 0 and restores the saved status text on a negative percent. The first time the gate lets a report through, it copies the current status text aside.

Edge cases need care. The tick count wraps, so the gate compares by unsigned subtraction (now - start_), never by raw comparisons. The test must pin this down with a run that starts at 0xFFFFFF00 and crosses zero. The exact boundaries matter too: 499 does not show but 500 does, and 599 after 500 does not but 600 does. A late jump to 2000 shows, and 2001 right after it does not. For the text, the file name is cut after the last backslash, slash or colon. Output longer than the buffer is truncated by snprintf. The test should check a 24-byte buffer, where "Saving VERYLONGFILENAME" exactly fills it.